Right after the live test page comes to the front, the input guard drops every knob press and every tap for the guard time (the double-click time, at least 400 ms). That includes HV off and a running procedure's Cancel. An operator who wants to stop high voltage at once is ignored and has to press again. Presses on controls that only stop or abort something should always be taken, by knob or by touch. Also, a tap that follows a dropped tap must act as a normal single tap, not be lost as a double click.

Today `dropped` decides from time alone. A Return or Enter key is dropped while `now() < takenFrom(true)`. A mouse press or double click, and a touch begin, are dropped while `now() < takenFrom(false)`. The rest of the gesture follows through `m_swallowMouse` and `m_swallowTouch`. Nothing looks at what the press would reach, so HV off on a page that has just come up is thrown away like any ghost press. For a control that only makes things safer, that is the wrong trade: a stray second press on HV off can do no harm, but a lost one leaves voltage on.

I want the exemption to come from the controls themselves, not from a list of object names inside the guard. So a control says it only stops something by carrying a `stopping` property. `isStopping` walks up the parent chain from an item and returns the first `stopping` it finds. This means a press on a label or background inside the button counts too, and an inner item can set it to false to opt out. It is public and static because the test harness's ghost detector needs the same judgement. The QML for HV off and the procedure Cancel still has to set that property, and I need to check which other buttons qualify.

For the knob, the target is `m_window->activeFocusItem()`, which is what Return would act on. For a tap, the filter runs on the window before delivery, so I have to work out which item the press will reach. QQuickWindow offers no public hit test for this, so I write a small one that mimics delivery. It skips invisible or disabled items and anything clipped away. It visits children topmost first, sorting by z with a stable sort and walking backwards, so that among equal z the later sibling wins. An item counts only if it accepts mouse buttons or touch and contains the point, and `contains` honours any containment mask. It will not model grabs or child-mouse filtering exactly, but for a button on a page it should agree with the real delivery. A null window or no target gives "not stopping", which keeps the old behaviour. For touch, I test the first point's position; an empty point list is not dropped.

The double click needs its own handling. When I drop a press, the platform still counted it, so the next press within the interval arrives as a press followed by MouseButtonDblClick. A button takes that as no click. The old code recomputed the swallow flag on the double click, so once the guard ran out, that double click went through and the real tap did nothing. Now only the press decides. I remember whether this press and the one before it were dropped. A double click is dropped if its own press was, or if the press before was, so that the press and release reach the control as the plain tap they are.

The knob-hold behaviour for a list that comes back, and the clearing of `m_held` on a turn, stay as they are. The only exemption added is for stopping controls. The header comment has to say so, and the ghost check in the harness must not report a press that reached a stopping control.

Tests should pin down three things. HV off, tapped or pressed twice by knob 0.1 s apart, 0.25 s after the live page came up and still inside the guard time, stops the unit within a second. A tap after a dropped tap, arriving as a platform double click, still acts. The test library's taps never produce double clicks, so the harness needs a helper that sends platform-stamped presses. Non-stopping controls must still be guarded.